The shared library offers no way for a host to switch the logo, subtitle text or embedded karaoke lyrics on the composed output, or to load the lyrics. Hosts that use these calls cannot drive the overlays. The library should export them under the names hosts already use, and a test should catch any that go missing.

Hosts will look up the overlay calls by name: SetLogoImageVisible, SetSubtitleVisible, SetSubtitleText, SetEmbeddedLrcVisible, SetEmbeddedLrc and AdjustEmbeddedLrcTimeLine. The library exports the layout and sound mix calls, and now it also exports these as thin extern "C" wrappers. They go through GuardedVoid into the pipeline control functions, which keep the switches and the text on the engine state and pass them on to the compositor's overlays. If a name gets lost to symbol visibility or a link script, a host only finds out at runtime. So the exports test needs a check for it.

The existing test compares the full core name list exactly. I keep that test unchanged and add a separate one. It dlopens libVelmora.so from the program folder with RTLD_NOW | RTLD_LOCAL and expects dlsym to return non-null for each of the six overlay names, printing the name of any that fails. It checks only that each name resolves. It does not check how the overlays behave. That belongs to the compose tests and the benchmark.